The import benchmark reports the total time to load a 100,000-line UTF-8 CSV into a new dictionary and compares it with the sqlite library and the sqlite3 shell. It also breaks out progress-window updates. It does not say how much of the total goes to just reading the file and splitting it into records, before any table work begins. Without that number it is hard to tell whether a slow import is caused by parsing or by the database side. The benchmark should measure the read-and-split step on its own and print it in the summary.

Today the benchmark registers several timed cases: the full wordpop ImportTextFiles run (BM_ImportWordpop), the sqlite library import, the sqlite3 shell import and progress updates alone. It then looks each one up by name through `ms(...)` and prints a short summary comparing wordpop with the two sqlite baselines. The only component it isolates is progress updates, which it shows as milliseconds and as a percentage of `ours`. The cost of reading the CSV into records has no line of its own.

The import's first step is reading and splitting the file, which lives in ImportReader. The cleanest way to isolate it is a benchmark that calls `ImportReader::read(g_csv)` in a loop and does nothing else. It does not touch Topics, open a dictionary or create a table. I keep a reference to `f.records.data()` through `benchmark::DoNotOptimize` so the compiler cannot throw the read away. I could instead add timers inside the import itself. That would mix measurement code into production paths, and the other components here are already measured as standalone benchmarks, so a standalone one fits better.

I register it with the same settings as its neighbours: millisecond unit, `UseRealTime`, 5 iterations. That way the lookup key follows the existing pattern, "import/reading the file alone/iterations:5/real_time", and the name string must match exactly or `ms` will not find it. In the summary I print it as a plain "of which" figure under the wordpop line. I leave out a percentage; unlike the progress line it doesn't need the `ours > 0` guard. I need the ImportReader header included. I still need to check that `ImportFile` has a `records` container whose `data()` can be called.

A bare `ImportReader::read` has to produce the same records the real import would. Otherwise the figure is not really "part of" the wordpop time. A quick run should show the reading figure below the wordpop total and above zero. If it comes out larger than the total, the benchmark is measuring something different from what the import does.